The test-suite should pass clang-tidy cleanly. Today the expected-log vector in the REST dry-run test and a string built in a ParallelGzipWriter test draw warnings or use needless temporary strings. The tests should keep checking exactly the same lines and streams, but build them without these complaints so real warnings stand out.

The expected lines in DryRunCopiesEveryTableAndAServerErrorFailsAlone form a braced vector of strings. The first element wraps a literal in std::string only to append LORVANE_VERSION. That macro is probably a string literal, so I can let the compiler join the two literals and drop the temporary. I need to confirm it expands to a plain literal, because otherwise this will not compile. Several long lines in the list are also split across adjacent literals. Inside an initializer list, bugprone-suspicious-missing-comma flags exactly that pattern. A missing comma is not a risk here, because a dropped comma would change the element count and the EXPECT_EQ would fail. So I suppress the check around the whole expectation with a NOLINTBEGIN/NOLINTEND pair and add a comment giving the reason, rather than rejoining each split line into one very long one.

In RowsAfterAnOverlongRowStartABlock, chaining two + operators builds no extra temporary, because the second + appends to the rvalue first sum. Appending `after` to the first sum gives the same bytes with one more copy, as stream is copied from the reference append returns; it is probably what performance-inefficient-string-concatenation wants. Neither test's expected values change, so the existing assertions already pin the behaviour down.